The purge forces every database it opens into write-ahead-log mode. This overrides the journal mode that other programs of the suite chose, and it changes the file's bytes even during a preview. The file's own journal mode should be kept, and a preview should leave the file byte-for-byte untouched.

Today `ConexionSqlite::Abrir` runs `PRAGMA journal_mode=WAL`, so any file it touches is switched to WAL. That is how a preview ends up writing to the file. I am changing it to only query the current mode. Since the engine no longer converts files, the demo generator has to set WAL itself, so demo files keep a write-ahead log the way the program's engine prefers.

That change has a consequence for the read-only-media case in the test that expects exit code three with a message. That test copies `base` into the `ro` folder, then either bind-mounts it read-only as root or falls back to file permissions. A WAL file cannot even be read where its shared memory cannot be created, so a WAL demo copy would fail in the wrong way. A file that really lives on read-only media is in rollback-journal mode. So before copying, I set `PRAGMA journal_mode = DELETE` on `base` through `demo::Bd`. This keeps the test about read-only handling rather than WAL limits, and it covers both the mount path and the permission path. Making demo files DELETE by default would be the wrong fix, because it would hide the WAL path the suite actually uses. A separate test should check, for both delete and wal, that a preview leaves the bytes unchanged and that a real run keeps the mode.